The demonstration trough's film and drives behave unlike the real instrument in three ways. The isotherm is a generic fatty-acid curve with a faint gas-phase pressure and an arbitrary liquid branch. It should follow stearic acid: no pressure above lift-off, a tilted condensed rise to a kink, a steep untilted branch, then collapse. A speed code of 0 is ignored today, but the instrument treats it as "stand still" and stops a moving drive. The plate width used to compute film taken during deposition is hard-coded and should be a model option.

Today `Isotherm` is piecewise. Above 32 Å² it returns a decaying 0.3 mN/m tail. From 32 to 24 Å² it rises linearly to 8, from 24 to 20 Å² it rises steeply, and below 20 Å² it falls toward a floor of 45. None of those breakpoints belongs to a real compound, and the gas tail means the balances never read exactly clean water. I want the curve built from three constants in the header: `LiftOffA2`, `CondensedA2` and `CollapsePressure`. At or above lift-off the function returns exactly 0. Between lift-off and the kink, pressure rises as a 1.5 power of the compression, so the rise steepens as the chains stand up and reaches a kink pressure of 25. Below the kink a straight branch with a slope of 35 mN/m per Å² extrapolates to zero at `CondensedA2`, and it runs up to the collapse pressure. Below the collapse area it sags at 2 per Å² and never drops under the same floor of 45.

I derive the kink and collapse areas from the slope, not as separate numbers, so the pieces meet. At the kink the power branch gives 25 and the straight branch gives (CondensedA2 − KinkA2)·35, which is also 25. At the collapse area both the straight branch and the sag give `CollapsePressure`. The guard that returns the floor for non-positive or NaN areas stays.

The speed problem starts in `SetParameter`, which returns early when the value is 0, so a 0 never reaches a drive. `StartDrive` then treats any speed that is not positive as "keep the present one". The processes read speeds with `Param(..., 0)`, so a setting of 0 and a setting never sent look the same. The instrument distinguishes them: 0 stands the drive still, while a missing setting leaves it at its present speed. I therefore need a sentinel that cannot be a real speed. A negative `PresentSpeed` serves, and `StartDrive` now takes any speed of 0 or more literally and marks the drive active only when its speed is positive. `Move`, `Turn` and the to-pressure process pass `PresentSpeed` where they used to pass 0. `SpeedSetting` returns the stored parameter if one exists and otherwise the drive's current speed. The stroke, deposition and accessory code use it so that a stored 0 really stands the drive. Changing the meaning of 0 inside `StartDrive` alone would not work, because the callers could still not tell "unset" from "zero".

In `SetParameter`, a 0 now sets the speed and clears `Active`, which stops a moving drive where it is. For the shared 0C/00 code this applies to both `DipperRotator` and `Revolver`. The end should be reported as a stop's would be. That works when `Reported` is still false from a non-quiet start, but for quiet process runs I need to look at how `Advance` and the process steppers react to a drive that simply goes inactive. An accessory run whose carrying drive stands should end at once with nothing carried, so the accessory code needs to agree with this behaviour.

The deposition step multiplies 2 × 2.5 cm × passed mm. I am replacing the constant with `O.SubstrateWidthMm` (default 25), converted to centimetres, so the amount taken is unchanged at the default. The header comments describing the isotherm, the speed rule and the substrate also need updating.

Tests should pin these behaviours down. The pressure should be 0 at and above `LiftOffA2`, 25 at the kink, and equal from both sides at the collapse area. The curve should never go below 45 once collapsed. A moving barrier sent a speed code of 0 should stop. A `Move` before any speed has been set should run at the present speed. A stroke whose stored speed is 0 should leave the barriers in place. Doubling the substrate width should double the molecules taken per millimetre of a depositing stroke.